Breakpoints in the editor can only be shown by colouring a whole line. There is no symbol beside the line, so nothing tells a plain breakpoint apart from one with a hit-count condition or one that has been switched off. We want a symbol in the gutter for each of these three kinds, each drawn differently. A mark should follow its line as text is edited above it. It should be independent of the line colouring. It should still be visible among the line numbers when the gutter is hidden. When no margin is shown, it should leave the line untouched.

Today a document keeps line styles as Scintilla markers from kLineStyleMarkerBase (20) upward, and the memo defines how they look through LineStyles::Install. Nothing else lives in the marker space. The gutter margin shows nothing of a breakpoint, and the only breakpoint cue is a line-style element coloured over the text. A debugger front end needs a per-line symbol it can set, clear, query and follow through edits. Scintilla markers fit this: they carry handles and move with their lines.

I'll give the marks three markers of their own, one per kind, in the free range just below the line styles, starting at 17. The folding markers (25 to 31) look like spare room, but any margin that shows them is painted in Scintilla's fold pattern instead of the gutter colour, so they are ruled out. A static_assert keeps the base plus the count under kLineStyleMarkerBase. On the document side, setGutterMark first deletes all three markers on the line, so a line carries at most one kind. It then adds the new marker and returns its handle, or -1 for None or a line out of range. Switching a breakpoint to Disabled therefore produces a new handle, and the old one reports line -1. gutterMark reads markersAtLine, and lineOfGutterMark and nextLineWithGutterMark wrap MARKERLINEFROMHANDLE and MARKERNEXT, the latter with the combined mask. The markers are sent raw on the buffer, as the line styles are, so the controls decide appearance.

On the memo side, installGutterMarks defines each marker as an RGBA image the height of a line. The shapes are a disc, a diamond, and a ring filled odd-even so its centre stays hollow. They use the BreakPoint text style colour, or red without one, with a darker edge so they read on any gutter. The line height and the colour both change with options and schemes, so the method has to run from the constructor, from applyOptions and from applyColouring, after LineStyles::Install.

Margin masks need care. The gutter (margin 1) shows the gutter-mark mask and must not include the line-style markers, so that a styled line's gutter keeps its plain colour. When the gutter is hidden and line numbers are on, margin 0 takes the gutter-mark mask so the symbol still appears. When neither margin shows, Scintilla may paint a marker that no margin displays into the text area. Image markers probably don't get painted there, but that needs checking against a dark scheme.

Edge cases: out-of-range lines return -1 without touching anything. None simply clears. Clearing a mark must not remove a line style on the same line, and setting a line style must not disturb a mark, because the two use disjoint marker numbers.

Tests should pin down several things. A mark keeps its handle while two lines are inserted above it and moves from line 1 to line 3. Replacing it gives a new handle and orphans the old one. Clearing it empties nextLineWithGutterMark. Marks and line styles ignore each other. Pixel tests grab the memo: an unmarked gutter cell equals a fill of the gutter colour, the three symbols differ from the plain cell and from each other, and a styled line's gutter cell stays plain. With the gutter hidden, a mark changes the line-number cell. With no margins, a marked line's text strip matches an unmarked line under a dark scheme.